Splitting text into lines with TextLines is slow on long lines, because each character is checked one at a time for a line break. Reading large inputs with long lines should get faster. The lines produced must not change: "\n", "\r\n" and a lone "\r" each end a line, as before. Text that uses only '\r' as its separator must not become slow either.

Today next() starts at m_at and loops byte by byte until it meets '\n' or '\r' or the end of the text. Then it takes that span as the line, and skips a '\n' that follows a '\r'. On long lines that loop is the main cost. I want memchr to do the scan. Since memchr finds only one character at a time, I search for '\n' first and then for '\r' within the range up to it, taking the earlier of the two. Searching for '\r' across the whole remaining text would be costly, and so would searching for '\n' across it on every call. In text split only by '\r', each line would then rescan to the end, which is quadratic.

So I keep the found '\n' position in a new member, m_newline. I only search again when it is unknown or lies before the current start. If no '\n' exists, m_newline holds the text's size. Then the '\r' search is bounded by it, and the '\n' search runs only once for the rest of the text. The CRLF step and everything after it stay as they are. Tests should add '\r'-only text like "a\rb\rc" and mixes like "\n\r\nq\r" to the existing split-lines comparison.